Today only the conversion can work through a batch folder: it goes into each immediate subfolder, picks out the .vbp project files, makes each one's folder the current directory and hands it on. The single-project command opens its file dialog and enters the chosen project's folder in the same way. A restore command, both for one project and for a batch, now needs that same traversal and the same dialog handling. Both are currently locked inside the conversion code. They should be reusable so that restore visits and names projects exactly as conversion does, without a second copy that could drift.

ConvertSubfolderProjects walks the batch with two nested loops. It throws at once if the folder view carries an error. For each subfolder it points the FileListing at it and goes through the file names. It skips those that IsProjectFileName rejects. For each project it changes into the listing's path, throwing a chdir error on failure, then converts it. When reports are wanted it names the report by the subfolder joined with the file name. ConvertChosenProject opens the dialog, reports a failure text as a box, returns quietly on cancel, and then calls EnterFolderOf, which lives in an anonymous namespace in this file.

A restore batch wants the same order of visits, the same chdir behaviour and the same naming, but it does something else with each project. Copying the loops would let the two drift apart. Passing a callback into the conversion walk is one option. I would rather turn the walk into an object with Next, Path and Name. The caller's loop body then stays plain code, and exceptions from the work propagate naturally. A restore may also want to stop early or collect projects into a list before acting, which a pull-style walk supports better.

SubfolderWalk holds references to the FolderView, the FileListing and the FileSystem. It keeps k_ for the subfolders the listing has followed, m_ for the file count there and j_ for the files looked at. Next rethrows dir_.error on every call. After the first call that check is idempotent, so it costs nothing to repeat. Next drains the current listing. When the listing is exhausted it checks whether k_ has reached the subfolder count. If not, it resets m_ and j_, moves the listing to Subfolder(k_) and increments k_. Resetting m_ to zero before SetPath matters: if SetPath or FileCount throws, a later call will not index stale files. Name uses subfolders[k_ - 1]. That is valid only after Next has returned true, since k_ is at least 1 then. Because the walk holds references, the FolderView and listing must outlive it. Both callers keep them on the stack, so that holds.

There is a subtle point about the order of chdir. The old code joined the path before changing directory. Now Path is computed after Next has already changed into the folder. It is still built from files_.Path(), so it stays absolute or relative in the same sense as before. A subfolder with no projects, or an empty subfolders list, ends with Next returning false and the counter at zero, as it did before.

For the single-project side, I split the dialog handling into ChooseProject, which returns an optional path. That way a restore command can share the failure box and the cancel behaviour. EnterFolderOf moves out of the anonymous namespace and gets a declaration in the header. The header also needs the SubfolderWalk class and its comment, and the ConvertSubfolderProjects comment should now refer to the walk. The batch file gains RestoreBatch on top of this. The fault-injection test gains restore runs, and those still need a look to confirm they use the walk.

Tests should pin down several things. Visit order should be subfolder by subfolder and file by file. Non-.vbp files, including mixed-case extensions, should be handled per IsProjectFileName. A listing error should throw on the first Next. A chdir failure should surface as the same file error as before. Report names should be "subfolder/file". The counter should match the number of projects found. Cancelling the dialog should convert nothing.